Preparing a coder data file writes every answer that qualifies. Users want to code only a random sample of them, given as a count or a percentage, and to get the same draw again from a seed. A sample drawn from the first N respondents makes no sense, so that combination should be refused.

Today prepare_job::check_choices refuses two cases: two or more questions with a fixed number of respondents, and nothing to code. Then run fills a request and hands it to create_coder_data_file, which writes every qualifying answer. The job will now carry an optional answer_sample pointer, and run has to pass it on as request.sample so the writer keeps only the drawn answers. The writer's own handling of the sample is elsewhere and probably still needs a look. Respondents mode 2 means "the first N". I refuse that mode together with a sample rather than quietly combining them, because the sample is meant to be drawn from all answers that qualify.

I put the new check after the existing ones. That way the two-question refusal and nothing_to_code still take priority. Each caller has to handle the new refusal. The command-line tool prints an error. The pages just return, since they draw no sample anyway.

The test should pin down that a sample with mode 2 gives sample_with_fixed_number and that the same job in mode 1 gives none.